Every corrector pass recomputes each cylinder's pressure and temperature powers (0.8th and 0.53th) in the wall heat transfer. This happens even when a closed cylinder's PRES and TEMP come out bit for bit the same as on the previous pass. Skip this repeated work so the corrector loop runs faster, with results that stay bit-identical.

Today heat_transfer_lanes calls std::pow on pbar[j] and s.TEMP[j] for every cylinder on every corrector pass. Velocity already has a shortcut: when its bits match VELG or VELX, it reuses POWG or POWX. Near its corrector's fixed point, a closed cylinder repeats the same pressure and temperature bits, so those two pows are wasted. Memoising on the input bits and reusing the stored power gives exactly the same float, so results cannot drift. The cache has to live across passes. WallStepConstants is passed as const and is formed per step, so it is the wrong home. I give the step head a mutable per-run WallPowers and hand it to corrector_pass through head.powers(). I zero-initialise it, because the bits of +0 map to pow(+0) = +0, so the empty state is already correct.

corrector_pass and cylinder_heat_transfer both gain the new parameter, and every caller needs updating. The test helper and the benchmark create a fresh WallPowers for each pass, so the benchmark still counts every pow. The pass-math call counter should probably stop counting velocity pows that hit VELG or VELX. A test should pin down that repeated passes give bit-identical HTC and Q values.